The end-to-end install test reads both progress bars across processes while the install runs, and it checks their values along the way and at "Hotovo". That duplicates what the in-process tests already cover. It also races the installer's own updates, which makes the end-to-end test fragile. The end-to-end test should only check what a user sees: the refused close, the "Hotovo" box and the disabled button.

Today the e2e helpers define a TBarState with Max and Position and a BarState function. BarState sends PBM_GETRANGE, then PBM_GETPOS, then PBM_GETRANGE again through SendMessageTimeoutW. It keeps a position only if the range was the same before and after, and it gives up after 100 attempts. The test polls both bars every 2ms in WatchBars until a TMessageForm becomes visible. It uses BarMax to work out each file's maximum from the payload sizes, then waits up to 2s for both bars to settle at their final values. All of this is fighting the installer thread for a consistent snapshot, and it checks values that the in-process tests already own.

I'll drop BarState and TBarState from the session helper and its header, which also lets the commctrl include go. In the test I'll drop BarMax and WatchBars and simply call setup.WaitFor("TMessageForm", 60s) for the "Hotovo" box. The test stops collecting progress bars, so the assert becomes just that the install button exists. The close-refusal check, the "Hotovo" message and the disabled install button stay. Any other callers of BarState still need a look before I remove it.